The editor's "Game States" list is a plain Qt list widget, so it may not behave like our other single-choice lists, such as the ADF dialog's list. Both should share one consistent single-selection list behaviour, so choosing a game state works the same everywhere.

Today CreateControls builds lstState as a bare QListWidget on pnlControlBar. It then sets SingleSelection and uniform item sizes itself. The ADF dialog's TListBox also derives straight from QListWidget and adds only its user-only selection report. So any single-choice behaviour Qt lacks would have to be patched twice. That probably includes not letting the user clear the one selection. Rather than fixing it in each form, I want one shared list box class in the platform layer, in platform/ListBox.h. lstState will be constructed as that class, and TListBox will derive from it.

The geometry, selection mode and item-size calls on lstState can stay as they are. TListBox's constructor must pass its parent to the new base. Its connection to QListWidget::currentRowChanged still resolves, since the base is still a QListWidget underneath. I still need to check what the shared class does with current-row changes, so the FByUser filtering in TListBox is not disturbed. Tests should pin that a state stays selected after the usual pointer and keyboard interactions. The existing ADF dialog tests should still show OnUserSelect firing only for user changes.